The network views' scroll bars misbehave. Today a click in the trough, a "Scroll here" from the bar's menu, or an arrow or page key lets the bar move its thumb freely, or does nothing visible, and the thumbs stop matching the line counters. Only line clicks should move the network. The vertical thumb should sit at the vertical counter, held to the bar's range. The horizontal thumb should stay at 0. The keys should not scroll the view. This matters so the bars show a steady, predictable state.

Right now OnScrollAction reacts only to SliderSingleStepSub and SliderSingleStepAdd. For those it calls ScrollByLine, which moves the transform and bumps m_nHScrollPos or m_nVScrollPos. For every other action it returns early, so the QScrollBar moves its thumb wherever its own logic goes: page steps, drags, "Scroll here". The counters can also go negative (the walk reaches a vertical counter of -2), which a 0–10 bar cannot show. So the thumb and the model drift apart.

I want one pure rule, ScrollThumbPositions(vPos), that gives both thumb positions from the vertical counter. Horizontal is always 0. Vertical is vPos clamped to [0, 10]. The view calls it after every action and on every valueChanged, so that a value set without an action is pulled back too. A pure function keeps the clamping testable without widgets, and both the action path and the valueChanged path use it. I'd also name the bar's maximum so the range and the clamp agree. Overriding keyPressEvent to skip QAbstractScrollArea's handling stops the arrow and page keys from scrolling.

The unit test should pin the clamp edges: 0, 1, 7, 10, 11, -1, -40, INT_MIN and INT_MAX, with a horizontal thumb of 0 each time. It should also walk real ScrollByLine steps from a default ViewTransform: right twice, up past zero, back down, and left. Each step checks both counters and that the vertical thumb follows the clamped vertical counter. For this the test needs climits, and ScrollThumbs needs an equality operator.